The receipt-entry engine keeps every line-entry and payor field under two or more names: the real member plus a block of reference members that repeat it under other names. Code and tests use them interchangeably, so one value is read and written under different spellings in different places. This makes the state hard to follow and search, and reference members behave badly when the engine is copied. I want each field to have exactly one name, and every caller and test to use that name. Behaviour must stay exactly the same.

Today clsReceiptEntry declares the real fields: RegisteredCashPayer, LineDrCr, IsManualChargeSlip, ItemUnitPrice, BillOnlyAmount, and others. Below them sits a block of reference members that bind other names to those fields. Examples are IsRegisteredCashPayer, CurrentDrCr, ManualChargeSlip, ItemRate, and the LoadedSlip field aliases such as SlipPayorName. Some fields have several aliases. BillOnlyAmount is reachable as both HospitalBillOnly and HospitalBillText. SkipPaymentCodeClick has two aliases, and RegisteredCashPayer has two as well. The trans-code validation code reads entry.IsRegisteredCashPayer and Engine().ManualChargeSlip, and it writes entry.CurrentDrCr. The tests mix these alias names freely.

I want to drop the alias block completely and keep a single name for each field. Most of the time the real member is the clearer name, so callers move to it. That gives RegisteredCashPayer, LineDrCr, IsManualChargeSlip and ItemUnitPrice. In a few cases the alias is the better-known or more descriptive name, and there I rename the real member to it. PayorCompanyAddress becomes CompanyAddress. AccountAccepted becomes PatientAccountAccepted. DebitDepositUsed becomes IsDebitCardDeposit, because the alias names are the ones the OR-window code already uses. Keeping the references as deprecated shims is the other option, but it would leave the double naming in place. Reference members also probably stop the engine from being copy-assigned, and a copy-constructed engine would bind its aliases to the source object's fields. Removing them fixes both.

Once the aliases are gone, every use of an old name stops compiling, so the compiler will show me each remaining call site. In the trans-code path that means RevenuePath, WriteRevenueLine and txtTransCode_Validate. In the tests that means the TransCode tests, plus the ItemCode tests that set CurrentDrCr and read ItemRate. Other sources that used aliases such as PaymentTotals, NewAssessmentMode or the Slip* names still need a look and an update to the canonical names. NewAssessmentMode pointed at RegisteredCashPayer, so any caller using it has to move to that name without changing its meaning.

No behaviour changes, so the existing tests should pass unchanged apart from the renames. The trans-code tests still need to show that a revenue code writes the line and sets LineDrCr to "D", or to "C" for a credit revenue. They also need to show that the manual-charge-slip flag still drives the VAT/non-VAT choice, and that a registered cash payer with an empty first code is still cancelled.